The helper that sends the simulator a key event has a generic name, and at call sites it does not read as something that goes to the simulator, as opposed to any other kind of key or event handling in the code. It also has a default value, so a call can leave out the event's value without that being visible. I want the helper renamed so its purpose is plain wherever it is used, with every caller giving the value explicitly. Behaviour must not change: the same events with the same values, and still nothing sent while the simulator offers no panel services.

Today the autopilot code calls `sendKeyEvent` to push values into the simulator: the MCP speed in `setMcpIas` and `setMcpMach`, the heading bug, the MCP altitude, and clearing the AP flag in `syncMcpFromSimulator`. Other places use it too, including the flare trim step in `setPitchMode`, the clear request in `updateInputsAndInterlocks`, and the event fallback in `sendControl` when FSUIPC is not used. The declaration says it does nothing while the simulator offers no panel services, and gives `value` a default of 0. The name says nothing about where the event goes, which makes call sites harder to read in code that also handles cockpit and panel input.

I am renaming it to `sendSimKeyEvent` and dropping the default argument, so a caller always states the value it sends. I considered keeping the old name as a forwarding alias. I would rather not: a single name is clearer, and a clean rename lets the compiler find every caller. Dropping the default also means any call that left out the value stops compiling, and I can then pass the value deliberately. Every call I am touching already passes a value, including the explicit 0 for `EVENT_CLEAR_AP_FLAG` and `EVENT_CLEAR_REQUEST`, so none of them changes meaning. I will also shorten the header comment to say it sends the simulator a key event and does nothing without panel services. The note about event numbering does not need to sit on the declaration.

Beyond the autopilot file, the declaration and the definition have to change together. I still need to search the whole project for other callers, especially any that relied on the default value, so none is left behind. The casts stay exactly as they are: `std::uint32_t(mcpIas)`, the rounded Mach hundredths `n`, the normalised heading, the raw feet for altitude, and the two's-complement negation in `sendControl`. That way the values the simulator receives stay the same.

This is a pure rename, so it needs no new logic test. A test should still pin down that each MCP setter sends its matching event with the same value as before, for example `EVENT_AP_MACH_SET` with the hundredths count and `EVENT_AP_ALTITUDE_SET` even when the altitude is unchanged. It should also check that nothing is sent while panel services are absent.